A site icon that arrives after a view has already asked for it often never appears. The view is told the icon changed and asks again, but by then the icon service may have already dropped the images from memory, so the view gets nothing and keeps showing the blank icon. The icon should reliably show once it arrives, at every size the views asked for, and the bookkeeping for pending requests must stay bounded in memory.

Today, when `IconService::iconChanged` fires for a key, `SiteIcons` drops that key from `made` and `olderMade`, bumps `changes` and re-emits `iconChanged`. That relies on the view calling `iconOf` again while the service still holds the images. If the service has evicted them by then, `iconOf` finds no cached `Made` and gets null images, so the icon is lost. The fix is to build the icons during the change notification itself, while the images are surely in memory. Whatever `iconOf` looks up under `key` at that point is still unclear to me, so I am adding an `iconInMemory(key)` lookup on the service and having `knownIcon` delegate to it. That way I can fetch by key without an `IconSite`.

To know which sizes to build, I need a record of which sides were asked for and missed. I will keep a small hash, `awaited`, from key to a bitmask: 1 for 16, 2 for anything larger. `iconOf` sets the bit when the images are null and returns an empty icon without calling `make`. The new `remake` takes those bits, adds any sides already present in the existing `Made`, drops the stale entries, then calls `make` for 16 and/or 32. To keep `awaited` bounded, I clear it once it reaches `kKeptIcons * 4`. I also clear it whenever icons are hidden and in `followSettings`, because it would be meaningless after those resets. Tests should cover three cases. An icon asked at one size before arrival should be made at exactly that size after the service evicts it. An already-made icon should be rebuilt at both sides it had. `awaited` should never grow past its cap.